The separable filter copies every block's input rectangle, margins included, into a separate buffer before filtering, even when the source already has the type the filter reads. That copy costs time and memory traffic on every block, and most of the block is plain source pixels. I want the filter to read the source in place whenever that is possible, border areas included, and fall back to the copy otherwise. The output must stay byte-identical to filtering the explicitly extended region, for every combination of horizontal and vertical border rule.

Today `Block` plans both axes, forms the input rectangle `need`, and calls `blockSrc_.Get(src_, need, readType_, ext_)`. That fetches the rectangle, converts it to `readType_` and applies the border rules into a block buffer. Then, for each output row, it fills `rowPtrs_` with the `taps` rows that row needs and runs the vertical kernel picked by a switch on the element type. When `readType_` already equals the source type and the block lies mostly inside the image, the fetch is pure copying. The border handling is the only real work it does.

My plan is a direct mode, decided once per run before the blocks start. It applies when the read type is the source type, the source is at least 1×1, the horizontal rule is replicate or constant-like (zero, constant, max, min), and the vertical rule is one of those or wrap. Rows are easy to remap. A per-row helper returns the source row for rows inside, the clamped row for replicate, the modulo row for wrap, and a prepared constant row otherwise. Columns are harder, because the vertical kernel runs over one contiguous span. So I run it over the inside span [max(left,0), min(right,w)) with pointers offset to that column. Columns left or right of the image get a single B-element vertical pass, over the edge column for replicate or over one constant pixel for constant rules. That pass is copied across the outside columns. Since the constant pixel is the same for every row, corners follow the horizontal rule, and I have to make sure that matches what the region fetch does. Wrap and replicate-transparent in X stay on the fetch path. Wrap would need the span split at the seam. The transparent variant is not a plain copy of the edge, so it cannot be handled this way.

The constant values must be exactly what the fetch would produce. A float constant of 0.25 turned into U8, or max and min for the type, has to land on the same bytes. Rather than converting them myself, I get them from `FetchRegionExtended` on a one-pixel region left of the image for X and a one-row region above it for Y. The fetch stays the definition of the border values.

Bit-exactness also depends on the kernels. The vertical pass over a sub-span or a single pixel must give each element the same float as the full-width pass. That holds if each lane accumulates its taps in the same order regardless of where the span starts or how long it is. The SIMD kernels are being reworked at the same time, with a back-shifted last vector that recomputes some elements, so I want that property kept there. The element-type switch moves into a small `Vertical` helper so both paths share it.

Some bookkeeping comes with this. Row pointers are now built once per block for the whole `need` height, and each output row indexes them at `ty.start - need.top`, instead of rebuilding `taps` pointers per row. That works for both paths. The horizontal offset into each row clamps the column to [0, w-1], so a block entirely outside the image never points past a row. In that case the inside span is empty and only the fills run. The constant Y row is fetched at source width, so the same offset stays valid for it.

The test should cover every pairing of horizontal modes (zero, wrap, replicate, replicate-transparent, constant, max, min) with vertical modes (zero, wrap, replicate, constant, max, min), on U8 luma, RGBA U8 and F32 luma. The rectangle should reach past all four sides, with distinct constant values for X and Y. It should compare bytes against filtering an explicitly fetched, larger region with zero extension, so both the direct and the fallback paths are held to the fetch.